Pressing the break key (Break, Ctrl+Scroll Lock, or the Ctrl alias) should always stop the running program, even while it is paused. Today, if the program has said it handles closing itself, break asks for a close instead of stopping. That second path is unwanted, and the flag that drives it should go away.

Right now process_press checks close_handled_by_program on a break. If it is non-zero, break ORs close_by_stop_key into close_request. Otherwise it stores 1 to stop_request. The program thread writes the flag (the end prompt clears it), and key_down and the display loop read it. So break has two outcomes, and the tests cover both. I want break to have one meaning. I'll make process_press always set stop_request and drop the flag entirely. Keeping the flag and just ignoring it in process_press would leave a dead field that still has a writer. With the flag gone, close_by_stop_key is gone too, and close_by_window is the only bit left. The comments in the flags header need to say so.

The other places that use the flag have to go as well. reset_state stops restoring it. The end-prompt test fixture stops setting it to 1, and the test stops checking that the prompt cleared it. The display loop probably reads the flag too, so I need to look there. In the break-key cases, I'll drop the close-handled columns and the two variants that expected a close. Each case then checks stop_request, including the paused cases, and asserts close_request stays 0: a break never asks to close.